When the statusline hook is handed JSON that nests very deeply, for example a stray field holding tens of thousands of brackets, the command must still exit cleanly and print its usual line. It must not crash or save anything for that session. Hook input comes from outside, so one hostile payload should never take the status line down.

Today JSONFile::parse hands the bytes straight to the JSON library, and the library recurses once for every level of nesting. A value a hundred thousand levels deep can exhaust the stack before the parser ever reports an error. My plan is to add a flat pre-scan that counts bracket depth, skipping over strings and escaped quotes, and refuses the input as a whole once it passes maxDepth. A depth cap inside the recursive parse is the other option, but the whole reason for the scan is to refuse before anything recursive reads the input. Unbalanced closers are left for the parser to reject.

The fast event parser needs the same limit, and so does the snapshot receiver, which should answer with "not a JSON object". At the CLI level, the test I'm adding feeds statusline an input that is valid apart from an extra field nested 100000 and 20000 deep. It expects exit status 0, output identical to what "{}" prints, and no sessions/s1.json file written. That last check proves the entire input was refused, not just the one deep field.